The member list and the lobby list each keep their own record of which rows already have widgets, and the member list has to be reset by hand after every clear. Whenever rows are inserted, removed or moved, that record goes stale. Rows then show blank or lose their widget. Both lists should share one row-building helper that stays correct on its own.

Right now SetMembers gets the list's RowBinder, clears the list, and calls binder->Reset() so the binder forgets its set of built row numbers. That set is just integers. It only stays right if every caller remembers to reset it, and it is wrong for any insert or remove in the middle. The lobby has its own copy of the same logic in BuildRow and BuildVisibleRows. I'm moving RowBinder under shell/ so both dialogs can include it from one place. I'm also making it follow the list's model: inserts and removes shift the row numbers, a model reset clears the set, and a move or layout change rescans. Sync will also rebuild a row whose number is recorded but that has no widget. That is better than making each caller track clears.

With that in place, the explicit Reset() after list->clear() is redundant. I believe QListWidget::clear() resets the model, but I still need to confirm that it emits modelReset. The include path changes here and in the other room file that uses the binder. A test should call SetMembers twice with lists of different sizes and check that every visible row ends up with its widget. It should also insert a row above built rows and check that no widget is released or built for the wrong row.